Every fractal currently has to be added by hand in several places: the Formula enum, the estimator switch, the detail-growth table, and the scene builders. The names drift from each other (kBox vs the box-fold scene, kQuaternionCubic vs cubic Julia). The wanted outcome is one catalog that drives all of these, with the formula names matching the scene names, so that a new fractal cannot be half-registered.

Today the Formula enum lives in the marching header, and its own list of names sits apart from the scenes. with_estimator has a hand-written case for each formula, and detail_growth is a separate switch that repeats the formula list. Once the enum comes from the catalog, with kBoxFold, kCubicJulia and kSphereInversion taking the scene names, every use of the old kBox, kQuaternionCubic and kInversion has to follow. That includes this test file. The estimator switch then comes from the catalog's estimator column, each estimator builds itself with from(), and detail growth becomes a constant on each estimator instead of a second table.

In this test I only rename the formulas. The cubic_julia set case uses kCubicJulia with the same c values, and the box-fold estimate test uses kBoxFold with scale 3, min radius² 0.25 and fixed radius² 1. The expected behaviour stays the same. I should still check that the cubic estimator's from() sets the cubic flag. The from() shown for QuaternionJulia hard-codes false, so the cubic scene probably needs a separate estimator row for these tests to keep passing. Other formula names used in the tests probably need a look too.